Right now the player commands (transmit, receive, loading the associated project, and the warning about a cleaned-up project name) get their user-facing text from numbered rows in the language tables. Those rows tell a reader nothing about what the user actually sees, and they tie every caller to a table layout that is being retired. These prompts should use the same phrase-based translation lookup that the document controller and progress dialog are moving to. Every language must keep showing exactly the same text as it does today.

In this file each of these prompts goes through LanguageText with a row such as MessageRow::TransmitQuestion, ReceiveQuestion, LoadProjectQuestion or AssociatedProjectName, or the bare ReceivedNameCleaned. The include of text/LanguageTables.h exists only for that. DocumentController and ProgressDialog are switching to translated(phrase(context, source), language) from text/Translation.h, keyed by a context name and the English source text. This file should do the same, so that LanguageTables.h can stop being a dependency here. LinkText.h and ScheduleCheckText.h stay, because CodeZeroWarning and the other link helpers still come from them.

The English source strings need to be exact, because they are now the lookup keys. The load question ends with a trailing space. The associated-name label uses a non-breaking space before the colon, so I write it as \u00A0 rather than a plain space. I also keep the two pieces as separate phrases joined by string concatenation, followed by shownName, just as the two rows were joined before. I could merge them into one phrase, but that would change the translation keys, and the second phrase may be shared elsewhere. The name-cleaned warning goes under a "Confidence" context, and the questions go under "Messages". Whether those contexts actually hold these strings in every language's catalog still needs a check against the translation files. A mismatch would probably make the lookup fall back to English without any error.

The main-window test helpers are dropping message(row) and now spell out TransmitQuestion, ReceiveQuestion, and LoadQuestion as literal English strings. LoadQuestion is the concatenated text with "\u00A0: " at the end. The tests should confirm that the prompter receives exactly those strings in English. Ideally they would also show that a non-English language still produces the translated wording.